The beacon ingestion test defines its own small helper class that records the completion of a send and lets the test wait for it. That helper is useful beyond this one test: other ingestion tests need the same wait-for-completion behaviour and would otherwise have to copy it. The ingestion test should keep working exactly as it does now, while that capture-and-wait logic lives in shared test support, next to the fake HTTP client and the other helpers.

Right now the test file holds a private `Outcome` class in its anonymous namespace. Its `handler()` returns an `IngestionSendCompletion` that, under a mutex, increments a call counter. It also stores the call id, the response status code (or -1 when there is no response), the body as a string (or empty), and the optional error, then notifies a condition variable. `wait()` blocks up to ten seconds for at least one call. The accessors read each field under the lock. None of this is specific to `BeaconIngestion`. It depends only on the completion signature, `HttpResponse`, `Bytes` and `Error`.

I'm moving the class into a shared header, `IngestionOutcome.h`, in the `testsupport` namespace, the same place `FakeHttpClient`, `HttpTestServer`, `LogCapture` and `Reply` come from. This file then only needs the include and a `using testsupport::Outcome;`. All existing uses of `Outcome` stay source-compatible. I considered a template or a more general callback recorder. I'm not doing that, because the current shape already fits ingestion completions and keeping it as-is keeps this a pure relocation. The shared header has to bring in `<mutex>`, `<condition_variable>`, `<chrono>`, `<optional>` and `<string>`, plus whatever declares `IngestionSendCompletion`. I still need to check whether this file relies on any of those includes only through the old definition.

Behaviour must not change. That means the same ten-second timeout, the same -1 default for status, and the same empty-body default. The build target also needs to pick up the new header's location. The existing `BeaconIngestionTest` cases are the check: they should compile and pass unchanged. Any other ingestion test that adopts the shared helper should confirm it observes one completion with the expected id and status.